The test fixture site has no search-result pages. That leaves no way to check the live page reader against the saved-page reader on realistic markup. It also gives nothing to test paging through "next" links, or a results page that never finishes loading. It needs a few stored result pages, served over HTTP, with a way to make one of them hang mid-load.

Right now the fixture's routes only cover size, trickle, large, status and a 404 fallback, plus a static login page. A new browser test wants to load real-looking result pages through a QWebEnginePage and compare the live reader's model with the saved-page reader's model for the same markup. So the site has to serve the stored pages under a path, /results with a page query. Each page needs a "next" anchor to the following page. The last page has none. Any page number outside 1 to kResultPageCount gets a 404. I expose resultPage(int) as a static so tests can feed the same bytes to the saved-page reader. It reads from a directory the build provides and returns empty for a missing page, and the dispatcher treats empty as not found.

To test a page that never finishes loading, holdResultPage(page) records the page number in a list. Dispatch for a held page writes the head with the full Content-Length but only half the body, then stops, so the browser keeps waiting. I also pull the shared 404 body into one constant. Tests should cover each page matching across readers, and a 404 past the last page.